Hovering a name in the editor while debugging and adding the same name to the watch list should agree on what the name is. Today each works it out separately, each with its own rules for registers, the accumulator, `name.bit` forms and program symbols, so the two can drift apart. Neither considers which chip is being simulated. A watch entry typed with stray spaces around the name comes back as an unknown name. I want one consistent reading of names for hover text and watches, aware of the chip, and tolerant of surrounding spaces in the watch list.

Right now `DescribeName` does the whole job inline. It recognises R0–R7 by hand and A through a local case-insensitive `SameName`. It looks the name up with `program.Find`, and if that fails it tries `BitOfByte`, which splits `name.N` and maps a byte symbol in 20H–2FH or an SFR at a multiple of 8 from 80H up to a bit address. It then builds Chinese text per `SymbolKind`, with `Hex` formatting and live values read from the machine when there is one. `ResolveWatch` calls `DescribeName` for its text and to find out whether the name is known, and then repeats almost the same chain of cases to pick a `ViewLocation` and address. So there are two copies of the name rules, and they must be kept in step by hand.

The root cause is that resolving a name to a place in the machine is a simulator question answered twice in the app layer. The sim side already holds the chip's name tables; the machine views read PSW's bits from `sim::BitNames()` rather than a local table. I would rather have a single resolver in sim that takes the name, the program and the chip and returns a place, plus a describer that turns a place into text, with or without a machine. `DescribeName` then becomes a thin wrapper: convert with `ToUtf8`, resolve, and return empty if nothing matches, or otherwise the description converted back to a `QString`. I considered keeping `BitOfByte` public and having sim call it, but that points the dependency the wrong way, and the bit-addressability rules belong next to the chip anyway.

The chip comes from `machine->GetChip()` when a machine exists and falls back to `sim::Chip::I8052` otherwise. That default is probably the safer one, since the 8052 adds names the 8051 lacks. Resolving against the wrong chip would hide them. The error string from resolving is thrown away here. Hover text only needs to be empty or not, so that is fine, though the resolver probably still needs somewhere to write it.

On the watch side, `ResolveWatch` trims leading and trailing spaces, resolves with the controller's chip, and reports "未知名称" when resolving fails. If the place has a location, it builds a `WatchCell` from `place->Location` and `place->Address`. Otherwise the name is a label or constant and stays a read-only decimal value, 2 or 4 digits wide depending on whether it exceeds 0xFF, as before. That also removes the old fallback where a name that was neither a symbol nor a `name.bit` got the accumulator cell just because the description was non-empty. That fallback only worked because the only such case was A, which is fragile. The watch's `What` column now uses `DescribePlace` without a machine.

Once the local `Hex`, `SameName` and `BitOfByte` are gone from this file, I need to drop the `BitOfByte` declaration from its header and check for any other callers. The watch code no longer includes the debug marks header for it. The machine views keep their own `Hex` for now. The text the sim describer produces has to keep the current wording, for example "寄存器 R%1", "特殊功能寄存器" against "字节变量", and "位" for built-ins against "位变量" for the user's own bits, or hovers will change visibly.

Tests should pin the hover text for R0 and r7, for A in both cases, and for a byte variable below 80H against an SFR. They should cover a built-in bit against a user bit, an external variable with a 4-digit address, a label and a constant, each with and without a machine. For `name.N`, I would check a byte at 20H, an SFR at 88H, an SFR not on a multiple of 8, and N of 8, which must all resolve or fail as today. An unknown name must give an empty description and "未知名称" in the watch. A watch of " R1 " must bind to R1's cell, and a name that exists only on the 8052 should resolve only when that chip is chosen.